Two string members in the Texts struct, DetailRule and DeleteDirectoryMissing, sit on lines that run past the project's line-length limit. The neighbouring long entries already wrap onto a continuation line. These two should be wrapped the same way, so the struct reads consistently and formatting checks pass. The text of the strings must not change at all.

Most members of Texts fit on one line as `std::string Name = Sjis(u8"...");`. When a literal is long, the project breaks after the `=` and indents the `Sjis(...)` call on the next line, as Pop3ConnectFailed does. DetailRule, with its long row of `=` characters, and DeleteDirectoryMissing were left on single over-long lines. That is probably what the formatter or a reviewer would flag. I'll move each one into the same break-after-equals shape, with no other change.

I could split the literal itself into adjacent string pieces, but that risks breaking inside a multi-byte character, and it makes the Japanese text harder to grep. Wrapping only the expression keeps every literal byte-for-byte the same, so the Shift-JIS conversion gives the same result. DeleteFailed looks close to the limit, but it appears to fit, so I'll leave it alone. No behaviour changes, and nothing else depends on layout, so no test is needed beyond the build and the existing tests still passing.